When a game is paused, the panel meant to hide the table does not adapt to the screen's size or shape, so cards can show around it. At any screen size or aspect ratio, the cover should hide the whole table, with its two lines still centred and their fonts sized to match the rest of the window.

Ridimensiona takes the elements returned by scaled_elements and scales each one. It multiplies a font size by f.kf where that applies. The pause cover FraPausa is built at the design size of the whole window. If it follows the general rule, it probably keeps the design proportions, and on a screen of another shape it could leave strips of the table uncovered. So after the general pass I stretch the cover to exactly sw by sh. I take the ratios kx and ky from its current size before I overwrite it. I then scale the left, width, top and height of each lblPausa line by those ratios, so the lines keep their relative place in the middle. Their fonts follow f.kf, like every other font, rather than the stretch.

One thing still needs a look. If the pause elements also pass through the general loop, their fonts would be multiplied twice, so I should check whether the loop touches them. A test should resize to a shape that is not the design's 15360 by 11520, and to a different size. It should check that the cover's width and height equal the screen's and that both lines stay centred within it.